The line-setting scan can only be run through the command-line tool today. Its single entry point takes the CLI's option struct, opens the port itself, and writes progress and results straight to stdout and stderr. Nothing else, such as another front end or a test, can run the scan over an already open port and learn what was tried, what answered, and where it stopped. The scanning logic should be reusable apart from the console. The k40ctl scan command should keep its output and exit codes.

Right now RunScan in the scan header takes a CtlOptions. It opens a CNamedPort, picks the settings from the options, and loops over them. For each setting it calls ScanAddresses, which walks addresses 1 to 254. That loop calls the global StopRequested, prints the "\rscan: ..." progress line when stderr is a terminal, and prints "found: ..." on stdout. Because printing and signal checks sit inside the loop, the scan core is tied to the CLI.

I plan to move the core into the master layer and give it a small observer interface. The interface has four hooks: Trying, Found with an exception flag, Refused for a setting the port will not take, and StopRequested. The entry point, ScanLineSettings, takes an open CModbusComm, the list of settings, the all flag and a connection wait time. It returns a result struct with the found count, whether the scan was stopped, and the setting and address where it stopped. The CLI can then print "scan stopped at ..." itself and keep its exit codes. I prefer an observer over returning a list of finds, because progress has to show while the scan runs and the stop check has to happen between tries.

Pieces still to settle:
- The header should include only the link headers, so the CLI option header drops out.
- The address bounds become public constants, because the printer shows "of 254".
- LinesToTry and the printing move into a new ScanCommand file in the CLI. Callers of the old Scan.h need a look.
- Only Found is pure virtual, so quiet observers stay short.

Tests should pin down these cases:
- With all off, the scan stops after the first find.
- Gateway 0A/0B exceptions are not reported as finds.
- A stop request fills in stoppedLine and stoppedAddress.
- A refused setting reaches Refused and the scan goes on to the next one.